When the Wine prefix, or a folder on the way to the game's User.ini or UT2004.ini, has a name that is not valid UTF-8 (for example a Latin-1 "café"), the game-folder check wrongly reports that the registry or the ini files were "not found", even though they exist. The message should instead name the offending folder, show the bad byte readably, and tell the user to rename it, so they can fix the real cause.

ReadGameFolder looks up the "Folder" value under HKEY_LOCAL_MACHINE through the prefix's registry. It then checks User.ini and UT2004.ini under the game's System folder with NotAFileReason. The code turns paths into text to name them. A folder whose name is not UTF-8 gets garbled in that step, so the lookup or the file check fails and the message says "not found". That blames something that is actually there. WinePrefix also built the default from QDir::homePath(), which has already been decoded, so the original bytes could be lost. It now takes HOME's raw bytes.

I add two checks and keep the existing messages for everything else. The first runs at the start: if WinePrefix() is not host text according to IsHostText, I stop before touching the registry. The message names the prefix with ReadableHostPath and explains the byte with NotTextNote. The second runs only when an ini file is missing: I ask UnnamedFolderOnTheWay(path) whether a folder that cannot be named stands in the way. That could be the drive's resolved target under dosdevices, or a non-UTF-8 entry in the deepest existing folder. If it finds one, that folder becomes the cause, and the registry key is still cited. Running the second check only after a failure keeps the normal path cheap and means a real missing file still gets the ordinary message.

The tests should pin down three cases: a prefix under "caf\xe9", a D: drive symlinked into such a folder, and a registry value "café" that sits next to an unrelated Latin-1 folder. Each test should check the exact message text, with the byte written out as \xE9.